The source image readers each carry their own copy of the same ReadLine steps. TiffReader, BmpReader and BitmapReader each reset the result and report end of page once every row has been read. TiffReader, PcxDecoder and BmpReader each invert the row when needed, clear the padding bits past the image width and place the row into the raster. Because the code is repeated, a fix to one reader can miss the others, and the readers could drift apart on what counts as end of page or how a row is delivered. I want each of these steps to exist once and be shared by every reader, with no change in output.

Today each ReadLine starts by clearing the result. In TiffReader the check is row_ >= length_, and in BmpReader and BitmapReader it is row_ >= height_. When the check is true, the reader sets result.endOfPage and returns ecOK. After a row has been read into line_, TiffReader, PcxDecoder and BmpReader all run the same three steps: Invert when invert_ is set, ClearPadding using rowBytes_ and width_, then PlaceRow into the raster, whose return value goes into result.length. All of the code is correct. The only problem is that it is copied, so a change to the end-of-page rule or to how a row is delivered has to be made in three places.

I plan to add two small helpers in the anonymous namespace next to Invert. The first takes the result, the current row and the row count. It resets the result, sets endOfPage to row >= rows, and returns that value, so each ReadLine can open with a single line that returns ecOK when it is true. The second takes the raster, the row buffer, rowBytes, width, the invert flag, the geometry and the result, and performs the invert, clear and place steps. I am using free functions with explicit parameters rather than a shared base-class method. That way I don't need to change the class layout, and BitmapReader can use the end-of-page helper even though it does not share the row-delivery path.

Some of the ordering matters. The end-of-page helper must always reset the result, including when it returns false. Otherwise a leftover endOfPage or length from the previous call could leak into the next result. That reset is the reason the helper sets endOfPage from the comparison itself instead of only setting it when the check passes. In TiffReader, PcxDecoder and BmpReader ++row_ still runs before delivery, the same as now. In TiffReader and BmpReader the bytesConverted accounting stays after delivery. PcxDecoder keeps its handling for a line whose data runs out, filling the rest of the line with 0xFF before the row is delivered, so that white tail is then inverted and padded exactly as it is today.

BitmapReader does not fit the delivery helper. It places rows directly from bits_ using min(RowBytes(width_), stride_), with no invert and no padding clear, so I only give it the end-of-page helper. Its row_ and height_ are probably signed or of another width, because the same comparison today compiles without a cast. To pass them I cast both to std::uint64_t. I need to make sure the cast cannot change the result. If height_ or row_ could ever be negative, the unsigned comparison would behave differently from the signed one. Those values come from Open, so it is worth checking there that they are never negative. PcxDecoder's own end-of-page check sits earlier in its ReadLine, which I should look at too. If it matches the pattern, it could use the new helper as well.

Nothing else in the file should need to change. Invert, ClearPadding and PlaceRow keep their signatures, and the helpers stay file-local, so no header changes.

For tests, I want to pin down that every reader produces byte-identical raster lines and the same result.length as before. That should be checked both with inversion on and off, and with a width that is not a multiple of 8 so that the padding gets cleared. The tests should also confirm that endOfPage becomes true exactly on the call after the last row and that length is zero on that call. For PCX, a file that is truncated in the middle of a line should still come out with a white tail after conversion.